When several transfers end at the same moment because the USB device went away, the "USB device disconnected." line can be logged more than once. The connected-to-disconnected change should be noticed by exactly one caller, so the line appears once per disconnect.

Right now both MarkDisconnected and HandleDisconnect do the same two steps. They read IsConnected() and then set m_disconnectedEvent. MarkDisconnected can run on any thread, so two transfer completions can both read "connected" before either sets the event, and both log. The read and the set are two separate steps, not one. I'll put them into a single helper, SetDisconnected, that does both under a new std::mutex, m_disconnectMutex, and returns whether the device was connected beforehand. Only the first caller gets true. MarkDisconnected logs on that result, and HandleDisconnect uses it too, so both paths share the lock. The header needs <mutex>.

I could turn the event itself into a test-and-set, but I probably can't change how that type behaves. A compare-exchange on a separate atomic flag would duplicate the state that IsConnected already reads. A small lock is simpler, and it is only taken on disconnect. The helper is noexcept like MarkDisconnected, since lock_guard on a plain mutex is fine there. I still need to check whether anything else calls IsConnected followed by a set outside the helper. A test should end many transfers at once on a disconnect and assert that the line is logged exactly once.